When an account device and a COM entry in the device list share one IMEI, the Tools page puts its tachograph results on the wrong entry. Saving a token there, or running the tachograph test, stores the server's answer on the list's entry for that IMEI and not on the device the user has open. Reopening the device then shows a stale token and no test result. The answer should stay with the device being edited.

Today `saveSteps` calls `changeTachoToken(device->imei, token)`. `runTachoTest` captures only the IMEI and passes it to `tachoTestSteps`, which calls `testTacho(imei)`. On the data side, both calls look up the record with `_findTrackerForImei`, and that lookup prefers the first COM entry over a SERVER entry. When the open device is the account twin of a COM entry, the new uuid and the `tachoTest` result land on the COM record. The open device keeps its old values. Passing only the IMEI throws away which record the user was working on.

I'll have the page pass the `TrackerDataPtr` itself. Data gets overloads that take the device, read its IMEI for the request and write the answer into that same record. The IMEI-based entry points stay for other callers and fall back to the list lookup. `tachoTestSteps` changes its signature in the header, and the lambda captures `device` instead of `imei`. A null device should simply do nothing. A test should build two already-read twins with one IMEI, one COM and one account device. It should save a token and run the test on the account device's Tools page, then check that reopening that device shows its own token and its test rows.